The header declaring the typed API implementations still says members of windows_process_t are declared in core/process.h. That is no longer how implementations are organised. Update its description so readers know which per-area header declares which implementation and what this header still holds.

The header's opening comment still says the members of windows_process_t that rows name live in core/process.h, with only GDI's free functions elsewhere. That stops being true once the heap calls and __OpenSaveDialogProc become free functions taking the process first. HeapAlloc, HeapFree and HeapReAlloc move to kernel/kernel_api.h. The dialog procedure moves to the header beside open_file_name_a, and the builtin table binds it directly instead of through a lambda. The process class comment is being rewritten to match, so this header's comment has to agree with it.

I keep the sentence about who includes the header and rewrite only the part about where declarations live. It now lists the per-area headers: kernel, user and its neighbours, gdi, directx, services, and the win16 modules. It ends by saying this header holds the rest. No test applies, since the comment changes no behaviour. I should still check that the listed header names exist.